Saving a file's submission to disk does not respect the file's current state. If another workstation has meanwhile sent or locked the file, saving still rewrites its row: it goes back to "saved", and its correlation id and send time are overwritten. The portal may actually hold that submission. Saving should succeed only while the file is being edited or was only saved before, judged by the state in the database rather than the state loaded earlier. Otherwise the row should stay untouched, and the message should name the file's present state.

Today SaveSubmissionToFile starts by deleting the stale response.xml and response.html from the data folder. It then reads the envelope and count in a read-only transaction and writes the file. Only afterwards does it open a read-write transaction, and that transaction sets stav to 1, odeslano and corrid by id with no condition at all. Nothing looks at the state. A TSoubor loaded while still editable can therefore overwrite a row that another workstation has claimed, sent or acknowledged, and a later state's correlation id is lost. The stale answer copies are also deleted even when the save then fails.

Checking soubor.HandOverAllowed() on the caller's object is not enough, because that object may be stale. The check belongs in the database. I'll do the marking first, in one read-write transaction: set stav = 1, refresh odeslano, clear corrid, and apply it only where coalesce(stav, 0) is 0 or 1. The coalesce covers a null stav. When rowsAffected is zero I roll back, refresh the soubor, and throw kHandOverForbidden with its name and StateText(), so the message shows the real current state. When the update succeeds it probably also holds the row while the envelope is read and the file written. The commit comes only after WriteWholeFile has finished. If the envelope is missing or the write fails, the exception leaves the transaction uncommitted, so the mark probably rolls back when the transaction is destroyed. The stale answer copies are removed only after the commit.

The same rule should hold elsewhere. Probably SubmissionGenerator::store needs the same stav condition on its update. BuildSubmission should refuse early, with the same text, when HandOverAllowed() is false. kHandOverForbidden and StateText() need checking to confirm they take the file's name and state in that order.

The test should load the file while it is editable. Then, for each stav from 0 to 5, it sets stav directly in the database along with a corrid for states 3 and up and a send time for states 1 and up. For 0 and 1 it expects success, the file on disk, stav 1 and an empty corrid. For the other states it expects failure, no file, a message that contains the current StateText, and stav, corrid and odeslano all unchanged.